Some hosts keep their automation state only on the thread that processes the plug-in. Today, when such a host processes the plug-in but never idles it, or idled it once and then only processes, the plug-in still reports parameter values and gesture begins and ends from a thread of its own, the framework's message thread. Those hosts may ignore the reports or break. Whatever shape the host takes, every report it does not need to answer should reach it on a thread it calls in on, in order and with each gesture paired. It should still never hang a host that takes one lock in its callbacks or idles from inside them.

Right now these tests accept calls from foreign threads. foreignAfterIdling only counts a callback from a thread the host never called in on once the host has idled at least once, so anything the framework's thread sends before the first idle is allowed. The report test for a host that never idles waits with waitWithoutIdling, which means it expects the value to arrive on the plug-in's own thread. The lock test waits on callbacksWaitingForCalls, so it assumes a report is sitting blocked inside the host's callback. A separate test even checks that such a blocked report can come back into the library after the host has unloaded it.

All of that describes the old contract, and that contract is the problem. A host that processes on its own audio thread and never idles gets automation from a thread it has never seen. The fix I want is for the plug-in to hold anything it reports without needing an answer until the host next calls in. While the host processes, those reports go out inside the process block on the processing thread. While it is suspended, they go out in its idles. I could keep a courier thread that passes calls on one at a time, but it would still be a foreign thread. It would also still need the workaround of keeping the library loaded for a courier that returns after unload. Once nothing from the plug-in's own threads waits inside the host, the unload test has nothing left to check, so I delete it.

The test host needs to support this. It gets processSilence, it keeps track of resumed and processing state, and it stamps each automation record with its thread and with whether it arrived during processing. By default it ends the test when a report, begin or end comes on another thread while it is processing the plug-in. The test helpers here change along with it. foreignCallbacks now fails on any foreign callback at all. processUntil drives silent blocks without idling. heardMode checks whether the playing mode was reported. unpaired confirms that every begin has a matching end and that every value falls inside an open gesture of its own index.

The main report test now covers three kinds of host. The first processes on a separate audio thread and never idles; every record has to come on that audio thread and during processing. The second is resumed, idled once and then only processed; its records have to come on the test thread inside its blocks. The third stays suspended and only idles; its records arrive on the test thread but not during processing. For every kind I check that gestures are paired and that there are no foreign callbacks, including after close. I collect records across polls so that pairing is judged over the whole sequence.

The editor case changes as well. While the editor is open the host hears reports in its idles. After it closes the editor it only processes, so it must hear the next program's values inside its blocks, and every record has to be marked as arriving during processing.

The two hang tests stay but change their driving. With the lock held, the host now idles and processes instead of waiting for a blocked callback, because no blocked callback should exist anymore. The test for idling from inside a callback uses processUntil to get the first report, since the plug-in now reports during a block and not on its own thread. Both finish by checking foreignCallbacks, which tolerates no foreign calls at all.